The pictures our generator draws for buttons, the sound toggle, the key plates and the volume steps each have a plate inside a clear margin. The game, however, tests hand-typed hit boxes that were copied from those plates by hand. Several have drifted. The quit confirmation's yes and no, and both back buttons, answer a pixel or two off the plate that is actually drawn. Where a picture is stretched, the box does not follow the stretch. Clicks should land exactly on the drawn plate and nowhere else, and the drawing and the hit test should stay in step whenever a plate changes.

Today the generator keeps its own `Plate` struct and a set of constants: `kMenuPlate`, `kPausePlate`, `kAnswerPlate`, `kBackPlate`, `kLevelPlate`, `kSmallPlate` and `kChoicePlate`. Some plates don't use those constants at all. `KeyPlate` draws a literal `{4, 3, kKeyPlateWidth - 8.0, kKeyPlateHeight - 7.0}`. `Step` hard-codes x 3, y 3, w 18, h 30. `SoundToggle` repeats `{3, 3, 44, 41}` instead of using `kSmallPlate`. On the game side, each screen's button table lists left, bottom, right and top as bare numbers.

The root cause is that the plate geometry lives in two places with nothing tying them together. I checked the main menu rows against `kMenuPlate`: they agree. The yes and no rows are off by a pixel or two. The credits back button is drawn at 150 x 100 from a picture made at 150 x 80, so its plate really stretches vertically. Its typed box ignores that stretch.

My fix is to move `Plate` and all the plate constants into a small shared header, `ButtonPlates.h`, that both the generator and the game include. I'll also add `kKeyPlate` and `kStepPlate` there, so that `KeyPlate`, `Step` and `SoundToggle` draw from named plates rather than literals. The game then builds each row with a constexpr helper, `OverPlate`, from the picture's drawn size, its centre and its plate. I prefer that to keeping the typed numbers and adding a test that compares them, because a single source cannot drift. It also handles the stretched case with an optional made size. The helper has to convert coordinates: the view is 800 x 600 with y up and the centre at the origin, while hit boxes use y down. So left is 400 + x − width/2 + the plate's x, and top is 300 − y − height/2 + the plate's y.

A few things still need care. `kKeyPlate` depends on `kKeyPlateWidth` and `kKeyPlateHeight`, which probably live in ControlsPictures.h. The shared header must either see those values or define the plate in a way that keeps the same numbers, and I still need to look at that. The plate fields stay double while the helper works in float, which is fine for these small integers and the 1.25 stretch. The main menu, the credits screen and the instruction screen move over now. The pause, level select and settings screens probably hand-type their boxes too and should get the same treatment.

Tests should pin down three things. First, every generated image must come out pixel-identical, since the plates keep their values. Second, the main menu's boxes must still come out exactly 312, 364, 488, 322 and so on, as a check that the coordinate conversion is right. Third, the yes, no and back boxes now equal the drawn plate, including the stretched credits back spanning 640 to 760 across and 522.5 to 572.5 down. That is an intended shift of a pixel or two from the old numbers.